Rendering the firewall with a large blocklist checks every drop entry against the node's own addresses, and that check pays no attention to the caller's deadline. When the caller's time is already over, the render should refuse with a cancellation error rather than fill the drop sets with entries it never checked. Short lists that nginx denies on its own are not judged at this step, so they should render whatever the time.

The blocklist that goes into the nft drop sets is judged against the host view: any entry that would catch the node's own address is left out and counted in self_blocklist_entries. Judging thousands of entries takes real time, and that work should end when the caller's context does. The render probably takes no context today, so I'll pass the caller's Context into RenderWithExtras and through to the judging step. If the context ends mid-judgement, the render returns an error instead of a script. The error keeps the Is(ErrorCode::kCancelled) code and says what was cut short, e.g. "firewallrender: blocklist set: judge 5001 drop entries against the node's own addresses". A table with unjudged entries must never render. Lists too short for the sets are left to nginx and not judged here, so the deadline does not touch them. Callers will need to pass a context.

The test builds 5000 entries plus the node's own 10.0.1.7 and runs three cases. The full list under a live context renders and spares exactly one self entry. The full list under an already-cancelled context returns the cancellation error with that message. The last ten entries, also under a cancelled context, still render with zero self entries because that path is never judged. Using a context cancelled in advance keeps the test deterministic, so it does not depend on timing. The judge and the prefix index probably need their own context-aware paths, and that still needs a look.